When the note separator writes its per-channel output spectra, it writes a full spectrum for every flagged channel, even when several channels carry exactly the same mask. Before any note sounds, every key's mask is the same as key 0's. Later, the keys that never sounded still share one mask. The STFT engine then has to find these repeats itself by comparing spectra, which is wasted work on every frame.

The separator should tell the engine which flagged channels repeat an earlier one, and write only the distinct spectra. The summed output must stay the same as it is today.

Right now applyStoredMasks copies channelMask into the caller's mask. For every flagged channel it writes spectrum × mask at offset c × (N + 2). processFrame and processStereoFrame call it once, or once per side, after analysing. Nothing tells the caller that two channels hold bit-identical masks, so the STFT engine probably runs its own comparisons to find repeated spectra. The masks are identical for a simple reason: keys with no energy all get the same mask, and that mask is exactly reproducible.

I want the comparison to happen once per analysis, not once per apply call. The stereo path applies the same masks twice, so comparing during apply would double the work. I'll add a private findRepeatedMasks, run after the masks are built, that fills repeatOf[kNumMaskChannels]. Each entry holds the earliest earlier flagged channel whose mask matches bit for bit, or -1. Keeping it as an int16_t array matches the engine's spectrumSources. reset has to fill it with -1. getRepeatedMaskSource exposes it, with a bounds check that returns -1 outside [0, kNumMaskChannels).

applyStoredMasks, processFrame and processStereoFrame each gain an optional repeatSources pointer that defaults to nullptr, so existing callers keep writing every channel. When the pointer is given, a repeated channel is skipped and repeatSources[c] gets its source. Entries for unflagged channels are left untouched, because the buffer belongs to the engine. A named source must always be a channel that is written, never a repeat itself. Pointing at the first match in the group guarantees that. The processor passes stftEngine.spectrumSources.data() and sets callbacksDeclareRepeats, so the engine can skip its own comparisons. The engine side, where names pointing at an unflagged or later channel are ignored, still needs a look.

A test should check four things. An unflagged channel's entry stays -1. A named source is lower-numbered, flagged and itself unnamed. Its mask equals the repeat's bit for bit. The repeat's output slot is left unwritten. Resolving the names, the outputs should still sum to the input spectrum. After silence there should be exactly one distinct channel, and getRepeatedMaskSource(87) should be 0. Once a note sounds there should be at least two distinct channels.